"Printer setup" opens the system print dialog. That dialog asks the print system itself and has no time limit of its own, so when the print system is slow or falls silent, the setup holds everything up. The dialog also carries copies and page-range controls that have no meaning for a setup, and they have to be hidden after the fact. Printer setup should offer only what is already known: the printers, a PDF file, and a paper. It should never wait on the print system while it is open. Tests should be able to drive it the way a user does.

Right now the real Dialogs implementation of choosePrinter takes a QPrinter and runs a QPrintDialog on it, titled "Printer setup", with the PrintToFile and PrintShowPageSize options. It then searches the dialog for its button box, relabels OK and hides every button that is not an accept or reject role. The scripted test double only records a "printer" entry with an empty title and hands back the next queued answer. Because the dialog works on a live QPrinter, it queries the print system itself. That is the stall.

The interface moves to a plain PrinterOffer value. It holds the printers and papers gathered beforehand, a note explaining why the list may be short, and fields for the choice: printer, toFile, pdfFile and paper. The caller fills the offer from answers collected with deadlines. The chooser only displays it, so nothing it does can block. In this file the real implementation becomes a single call to RunPrinterChooser(offer, parentWidget). The QPrintDialog and QPrinter includes go away and PrinterChooser.h comes in. I could keep the QPrintDialog and just fill in the printer beforehand, but it would still reach the print system on its own.

ScriptedDialogs::choosePrinter now records the title "Printer setup" and keeps a copy of each offer in printerOffers. Tests can then check exactly what was offered. The header has to declare printerOffers and PrinterOffer. The print-system test subclass changes with it: it writes the queue and paper into the offer's printer, toFile and paper fields, and can optionally drive the real chooser. Tests should pin down the offered list when the print system is silent and show that the accepted choice flows back into the report printer.